The voice tests for the character manager still assume the old panel: one flat list of messages plus a single "last speaker" pointer. The panel now lives under the game's ui directory and shows speech as bubbles tied to the character who speaks, with a separate subtitle line. The tests no longer compile against it and check a model that is gone. Bring them in line with how speech is now displayed: a spoken line puts a bubble on its speaker, a hidden or hero line is only a subtitle, and a label with no text shows nothing.

Right now these tests reach straight into the panel's internals. SetUp clears `g_Panel.m_Messages`. The assertions count entries in that vector, compare `m_Messages[0]` against the text from `g_TextMgr`, and check `m_pLastSpeaker` against the speaking `strpostac`. The hero-voice test even plants a fake speaker by casting `&g_Panel` to a `strpostac` pointer, only to show that `PlayVoiceWithSubtitle` resets it to null. All of that relies on a single-slot idea of who spoke last, and that idea is gone now that the panel keeps a list of `SpeechBubble`s, each with its own `pSpeaker`.

The include also has to change, from the old panel header to `game/ui/Panel.h`. Every file that uses the panel gets the same edit, so this one is just the test side of the move. The rest of the project's includes of the panel header still need a check to make sure none point to the old path.

I don't want each test poking at bubble vectors and subtitle fields by hand. I'll put small helpers in a test-support header: one that clears the panel text, one that tells whether a given character has a bubble, and one that returns the subtitle currently shown. That puts knowledge of the panel's layout in one place, so the next panel refactor touches one helper file and not every voice test. The fixture probably also needs the text table loaded for as long as it lives, because bubble and subtitle text now come from the text manager. I'll hold that as a member so it stays loaded through each test. The one place I'll still walk `g_Panel.m_Bubbles` directly is the hero test. There I need "no bubble has any speaker", not "this character has no bubble", and a loop over `pSpeaker` says that most plainly.

The behaviour I'm pinning down changes in one spot. With a missing wav label like "nikt_tego_nie_nagral", the test used to expect one subtitle message even though no voice was found. That label has no text either, so the new expectation is that the speaker has no bubble at all: a label without text shows nothing. The warning about the missing wav file and the null `pVoice` stay as they are.

For the distance case, with `fDistanceToCamera` at 3001 and the hidden flag set, the voice stays null, the subtitle equals the `>cywil_pyta` text, and the speaker gets no bubble. Calling again with the last argument true has to give the speaker a bubble, which keeps the "kept" check. For the talking head, after the say_s line starts, the character should have a bubble, and that replaces both the not-empty check and the last-speaker check. The hero's own voice should still be one-shot and non-3D. Its subtitle should match the text, and no bubble should carry a speaker.

The edge case I care most about is leftover state between tests. Each case clears sounds and panel text in SetUp, and the helper has to reset bubbles as well as the subtitle, or one test's bubble could make another's `HasBubble` pass. I also drop the fake-speaker cast from the hero test. With bubbles there's no single pointer to pre-set, so checking every bubble's speaker covers the same ground without the cast.